The native Dec path for the CCA KEM gives up and retakes the interpreter lock twice on every call: once to decode the hex text, and again for the decapsulation. Other threads see two lock handoffs where one would do. I want a single released section that covers decoding and the core work. Every observable outcome must stay as it is. Bad or too-short text is still refused at line 688. A memoryview argument still fails at line 698, and the 688 refusal still takes precedence when both apply. Results for well-formed and longer texts are unchanged.

Today `native_CCA_Dec` opens one `fast::Unlocked` block only to call `ct.decode()`. It then takes the lock back to check `ct.ok()` and `ct.size() < ct_len`. Either failure refuses at 688. Next it checks `PyMemoryView_Check(c_text)` and fails at 698 by calling `decode` on the object. Only after all of that does it declare the wiped `pre`/`out` buffers and open a second unlocked block. That block runs either `native::kem_dec` (when `c.size() == 2 * ct_len`) or the rejection-key hashing over the whole ciphertext for longer text. The two lock releases are purely an artefact of doing the validity checks in between.

I want to fold both steps into one unlocked block. The memoryview test is a cheap type check that does not need the block's work, so I compute it up front as a `decodes` flag. Inside the block I run the core only when decoding succeeded, the length is at least `ct_len`, and `decodes` holds. After the lock is back, I repeat the checks in the old order: 688 for a bad or short decode, then 698 for a memoryview. This needs `ct.decode()` to report success as a value. I need to check that `fast::Unhexed::decode` returns that, or make it do so, and keep `ct.ok()` consistent with it.

An alternative is to keep the early returns and hoist only the memoryview check above the first block. That would swap precedence, so a memoryview holding bad hex would fail at 698 instead of 688. That is why I evaluate the flag early but act on it last. When any check fails, `done` stays false and nothing is computed, but every failing path returns before `if (!done)`. The wiped buffers are now built before those returns. That costs nothing and they are still cleared on every exit.

Tests should pin down the behaviour. A valid memoryview gives the 698 error. A memoryview with bad hex, and one that is too short, each still give 688. Ordinary text of exactly `2 * ct_len` characters, and longer text, yield the same keys as before. Invalid hex and short strings still refuse at 688.